The query for a contact's present state in the book (select the full column list from main.Registros by Codigo, return nothing if absent) is written out three times. The deleted-contacts window has a copy, the command-line history tool has a copy, and the history module's stateAt inlines the same query. The copies can drift apart if the schema or read logic changes. I want one shared definition that all three use, with no change in behaviour.

Right now frmborrados has a file-local current() that selects schema::columnList() from main.Registros where Codigo = ?1 and copies every column into a Contact. The CLI file defines an identical current(). The history module's stateAt ends with the same select, inlined. These are the same operation, and the history module is its natural home, since stateAt already falls back to "as the book holds it now". So I'll declare current(db, codigo) in the history header next to stateAt, define it in the history module, and have stateAt's fallback return current(db, codigo) instead of repeating the query.

Next I'll delete both local copies and point the callers at history::current. In frmborrados that means the name lookup in fill() and the "already not deleted" check in restore(). In the CLI it means history, restore and forget. The qualification matters in the CLI because current is no longer defined there, so the call has to name the history module.

Behaviour should stay identical: nullopt when the row is missing, and all kColumnCount columns in order. A test should check that current returns the live row, returns nullopt after deletion, and that stateAt still matches current when nothing changed.